When several threads look up the same shared answer at once, such as one person's balance across many badges, each of them may send its own statement to the database until the first answer is kept. Only the first answer is kept and the rest are thrown away, so the same query can go out once per thread. Concurrent callers should wait for the single lookup already in flight and reuse its answer, so that each shared answer is asked exactly once. A lookup that fails should still let a later caller try again.

Today a KeptAnswer has three states: kEmpty, kWriting and kKept. Get returns the answer only once the state is kKept. Otherwise ThroughKept runs ask, and if it got an answer it calls Keep, which moves the state from kEmpty to kWriting with a compare-exchange. Whoever loses that race simply returns. The result stays correct but the database work is not deduplicated: every thread that checks before the first Keep finishes goes out and asks. The existing test only promises at least one statement and at most one per thread, which says the same thing.

I want the turn to ask to be claimed before asking. Get becomes GetOrClaim. It loops: on kKept it copies out the answer, and on kEmpty it tries a compare-exchange into a renamed kAsking state and returns false to the winner. While another caller holds kAsking it yields and loads again. Keep then no longer needs its own compare-exchange, because only the claimant calls it. It writes the fields and publishes kKept with release ordering. Failure needs its own way out. When ask comes back without an answer, a new Release stores kEmpty so that a later waiter can claim and retry instead of spinning forever. Spinning with yield rather than using a mutex and condition variable keeps the object small and the fast path a single acquire load. The wait is short because one statement is in flight, and I say so in a comment.

I need to watch every path that claims the turn: ask must always end in Keep or Release, or the other threads hang. The header comments need updating to describe the turn. The many-threads balance test should now expect exactly one statement sent across all threads, with every thread still getting the same answer.